When the process runs low on memory, several device calls let a std::bad_alloc escape instead of returning an error. This happens when setting or enabling a light at a new index, creating a vertex declaration, setting an FVF for the first time, creating a state block, and beginning a state block. Some of these paths can also leak an object or leave the device half-changed. Callers expect COM-style results, so these calls should return E_OUTOFMEMORY, leave the device's state as it was, and keep the device usable for later calls.

Today the light table grows whenever SetLight or LightEnable touches an index it has never seen. SetLight assigns through Target().lights[Index], and LightEnable emplaces a default directional light. Both can throw on allocation, and nothing catches it, so the exception runs out through an interface method. I want each of these calls wrapped so that a bad_alloc becomes E_OUTOFMEMORY. In LightEnable the whole find, emplace and mark sequence goes inside the guard. That way a failed insert leaves no new slot and does not set m_vertexDirty.

CreateVertexDeclaration uses new (std::nothrow). That only covers allocating the object itself. The constructor fills m_elements with push_back, and a throw there still propagates, because nothrow new does not swallow constructor exceptions. So the nullptr check gives false comfort. I am switching to plain new inside a try and catching bad_alloc. The constructor has also taken a device reference through DeviceChild, so it now has to give that reference back before rethrowing, since no object will exist to release it. That fix belongs in the declaration's constructor, not here.

SetFVF is the subtle one. It builds the element vector, creates the declaration, moves its public reference to an internal one, and then emplaces it in m_fvfDeclarations. If the emplace throws after the declaration exists, the declaration leaks. I could catch and release the declaration, but undoing the AddInternalRef/Release dance is awkward. A cleaner order is to reserve the map slot first with a nullptr value, then construct the declaration and store it. Now the only thing that can fail after the slot exists is the new itself. On failure I erase the slot only if it is still null. If ElementsFromFvf throws first, `it` is still the end iterator from the earlier find, and nothing is erased. The D3DERR_INVALIDCALL early return stays before the emplace, so an invalid FVF never leaves a placeholder behind.

For state blocks, StateBlock::Capture and Apply now catch the bad_alloc from CopyMaskedState, because copying the light table allocates, and they report E_OUTOFMEMORY. CreateStateBlock used to ignore Capture's result. It now checks it, releases the half-filled block and returns the failure without writing *ppSB. BeginStateBlock currently assigns m_recording before copying state into it. A throw there would leave the device in recording mode with an incomplete block. I build the block in a local, copy into it under the guard, and assign m_recording only after the copy succeeds. On failure the block is released and the device is still not recording.

There is one edge I accept. In SetLight, marking the recording mask sits inside the same guard as the assignment. If the mask itself allocates and fails, the light value may already be stored. That is still whole state, matching the "stops part-way but every state is whole" rule described in Capture. Related places need the same treatment and are handled alongside this work: the sprite queue, the font layout and glyph paths, and the resource Construct helper, which should report E_OUTOFMEMORY rather than D3DERR_OUTOFVIDEOMEMORY because everything lives in system memory.

Tests should use an allocation-failure hook. SetLight and LightEnable on fresh indices should return E_OUTOFMEMORY, and GetLight should still fail for that index afterwards. A failed first SetFVF should leave no null cache entry, and a retry should succeed. A failed CreateVertexDeclaration should leave the device's reference count unchanged. A failed BeginStateBlock should leave the device not recording, and a second BeginStateBlock should then work. A failed CreateStateBlock should return the error and leave the output pointer untouched.